The card list tab keeps its state in a row of separate globals: the listed names, whether each has a file, whether it is bad, its view, the count, the popups' text field and error line, and the card open in the editor. They are scattered names with no grouping, which makes the module's state hard to see as a whole, hard to reset in tests, and easy to confuse with other globals. The state should be gathered into one named object, with the tab drawing, list refresh and tests reading it there. What the user sees must not change.

Today the card list module defines nine free globals: cp_names, cp_has, cp_bad, cp_view, cp_n, cp_text, cp_error, ed_name and ed_card. Each has its own extern in the header. The header comment already describes them as one thing: the list, the popups' field and error line, and the editor's open card. The code does not group them, though. Drawing the Cards tab, cp_refresh, cp_file_state, find_entry and the tests all reach each global by name. A test that wants a clean start has to zero each field it cares about, and the fixture now only resets cp_n.

I plan to put all nine into a single struct, card_list_state, with default member initialisers, and expose one instance, card_list. Every access becomes card_list.cp_names[i], card_list.cp_n and so on. I keep the field names, cp_ prefix included, rather than shortening them. That keeps the rename mechanical and easy to grep, and the header comment about cp_* still reads true. I could have passed the state as a parameter to draw_cards, about_card and the refresh functions instead of keeping a global. That would spread the change into every signature, and the module's comment says only the list and editor state is kept here and everything else comes in as parameters. So one global object fits the existing split, and the call sites stay as they are.

In this file that means about_card and draw_cards. They read the name, view, bad and has flags for each listed row and the count. The clamp of the count to CP_MAX stays, and so do the row range check and the warning rule (bad, or has a file that is not blank and not editable). Other users of these globals need the same rewrite: the definitions file, cp_refresh, find_entry, cp_file_state, the editor code that uses ed_name and ed_card, the popups that use cp_text and cp_error, and the test file's helpers and assertions. It still needs a look whether anything else includes the header and touches the old names. The compiler will flag any I miss, since the old symbols go away entirely.

Behaviour should be identical, so the existing card list tests are the check. Listing order, the 64-file limit with players' cards appended up to 65 or 66, has and bad flags, and the view numbers should all pass unchanged after the mechanical rename. The fixture's reset of card_list.cp_n to 0 keeps each test starting from an empty list.